Saving the settings or progress file fails whenever the folder will not take a new file, even when the file itself can still be written: a file in a read-only folder, one the user may write but whose folder they may not, or a file mounted over another on a read-only disk. The save should then write into the existing file. If that write fails part-way, the old content must come back, or the error must say it could not be put back. The tests must provoke each of these failures, real and faked, even when run as root.

Today the test helpers offer a fault-injecting file layer, FaultyFiles, that fails exactly one step chosen at construction: opening, beginning the save, writing half the data, or committing. Each fault carries one error kind. There is also a small tmpfs that can be filled or made read-only. That was enough while every save went through a temporary file and a rename. The stores are about to route saves through a replacement routine instead. It falls back to writing in place when the folder refuses with AccessDenied or ReadOnlyFileSystem and the path is an existing file. Neither helper can make a step inside that fallback fail.

For the faked failures I need several faults at once. BeginSave has to be refused so the fallback runs, and then something inside it has to fail too. So FaultyFiles takes a list of step and kind pairs, stored in a map. The single-step constructor delegates to it, so existing tests stay as they are. The layer grows two operations, Overwrite and Resize, and each gets its own faults. OverwriteHalf writes half of the first overwrite and reports the kind, but lets later overwrites through. That is the case where the undo succeeds and the old bytes come back. OverwriteHalfThenNone also writes half the first time, but refuses every later overwrite. That makes the undo fail and leaves the result joined with NotPutBack. ResizeOnce fails only the first cut to length, so the restoring resize to the old size still works. Counters decide which call is the first.

The real failures matter more, because the fallback's reason to exist is the system's own refusals. Root ignores folder permissions, and tests often run as root. So a folder without write permission would never refuse. Dropping the effective uid would affect the whole process and could not be undone cleanly. setfsuid changes only file access, and only for the calling thread, which is what I want. Its return value is awkward: it returns the previous id even when it refuses. So I call it twice and check that the second call reports Nobody. As a user who is not root the helper does nothing, because permissions already stop that user. Stopped() is true in both cases, and Why() explains a skip.

A bind mount covers the read-only-disk case. The file can sit on the read-only tmpfs with a writable file mounted over it. Renaming into that folder is refused, yet writing through the path reaches the source file. The mount is detached lazily on destruction. A failure to mount, or a platform other than Linux, becomes a reason to skip rather than an error.

To tell a write in place from a replacement, I compare device and inode before and after through FileIdentity. A rename gives a new inode, and a write in place keeps it. A missing file reads as a marker rather than failing.

The tests should pin several things. The fallback runs only for the two refusal kinds, and DiskFull or too many open files pass through unchanged. The fallback never creates a missing file. The open mode recorded in openModes is read-write, existing-only and unbuffered. A failed overwrite or resize leaves the original bytes and size and reports the first kind. A failed undo reports that kind with NotPutBack appended. A successful save in place keeps the file's identity, while a normal save changes it.